Several source files, including the H.263 picture header parser and its bit reader, do not match what the project's code formatter produces. Some lines run past the column limit, and the switch on the picture-type code keeps each case and its statements on a single line. Running the formatter over the tree rewrites these lines. That causes noisy, unrelated churn in later changes. I want the sources to be exactly what the formatter outputs, with no change in behaviour.

The bounds check in BitReader::read puts the whole condition on one line: a negative count, a count above 32, or not enough bits left. That line is longer than the formatter allows. The switch in H263PictureHeader::parse maps codes 0 to 5 onto Intra, Inter, ImprovedPB, B, EI and EP, and returns std::nullopt for the reserved codes. Each case keeps its assignment and break on the label's line, which the formatter's style does not allow. The two reads that follow the switch, for the RPR/RRU/rounding bits and the "0", "0", "1" marker, carry trailing comments padded to a wider column than the formatter chooses. The same kinds of overlong lines probably appear in other files too: the tool runner, the wave format code, the fuzzers, the converter tests and the capture wrapper. So I will reformat all of them together rather than patch this parser alone.

I will take the formatter's output as it is and not hand-tune the layout. Hand edits would only drift again the next time someone runs the tool. Nothing about control flow changes. The bounds check keeps the same condition. Every case still sets the same type and breaks, and the default still rejects reserved codes. The "// reserved" comment and the marker comments stay attached to their statements. No new test is needed. The existing parser tests and fuzzers should still pass, and running the formatter a second time should leave the files unchanged.